The helper that builds a warning-level account outcome is written out twice: once in an anonymous namespace in the account-opening code and again in the account-limits validation code. Each copy wraps a Fail call with the warning box kind, and the two can drift apart. I want one shared, obvious way to produce a warning outcome, used by every account validation path. The messages, fields and box kinds users see must not change.

Today AccountOpening::Create checks, in order, for a reserved name, an empty trimmed name, an empty bank, an empty type, and a foreign currency with no currency code. Each failure goes through a file-local Warn helper that returns AccountOutcome::Fail with BoxKind::Warning and the given field. The limits-checking file keeps its own identical Warn for CheckDay and CheckAccountLimits. Because the copies live in separate translation units they don't collide, but nothing ties them together. The fix is to make Warn a static factory on AccountOutcome, next to Fail. It takes a QString, so const char* messages such as kReservedNameMessage and the string literals still convert implicitly. Then both local copies go away. I considered a shared free function in a common header. The struct already owns Fail, though, so a factory on the struct reads consistently and avoids adding another header or namespace-level symbol.

The duplicate-name check stays an explicit Fail with BoxKind::Error, and I leave it that way because it isn't a warning. Once the helper is gone the anonymous namespace in this file is empty, so I drop it too. Behaviour should be identical. Existing tests on Create and CheckAccountLimits should pin down that each failure still reports BoxKind::Warning, the same text and the same AccountField, and that the duplicate-name case still reports BoxKind::Error.